The "Статистика ПП" box on the diagnostics page labels its frame counters with the English "Tx:" and "Rx:". Every other label there is in Russian, so these two look out of place to operators. They should read as Russian abbreviations for "sent" and "received", and the counters must still fit inside the box.

In buildDiagnosticsPage, the group is 192 wide. Today st_txd sits at x 34, width 56, with a 24-wide "Tx:" caption at x 8. st_rxd sits at x 126, width 56, with its caption at x 100. "Пер.:" and "Пр.:" are longer than the English labels, so I widen the captions to 34 and 30. For the transmit side I move the caption left to x 6 and push the value to x 40. For the receive side the caption stays at x 100 and the value moves to x 132. I shrink both values to 54 wide so the right one still ends inside the box. I keep the full accessible names "Передано кадров" and "Принято кадров", because the short captions are only for sighted users.

The staticTextsAndFields_data rows in TestMainWindow pair each field name with its caption text. They need "Пер.:" and "Пр.:" instead of "Tx:" and "Rx:", so the test checks the new wording while the field text stays "0".